When a response is scored against the tree, the total score can overflow. Large per-class costs from ESCORE, or a big gap between the number of expected and given words, can wrap the int sum round to a negative score. Scores should never go negative or wrap. A huge total should stay at the top of the int range.

Right now err_lexlist_diff builds the scorelist_t with a score of zero. It then adds err_class_cost for each matched diagonal cell, up to the smaller of X and Y. Finally it adds std::abs(X - Y) times vnomatchscore, all directly into the int field rec->score. Since the costs come from ESCORE, they can be large. Enough of them, or one large vnomatchscore multiplied by a long length difference, overflows int. That is undefined behaviour, and in practice it shows up as a negative score.

I'll do the summing in an int64_t local, widening the length-difference product before the multiply. Then I clamp the result to 0 through INT_MAX and construct the record with it. Clamping keeps the field's int type, so callers need no changes. The lower bound also stops any negative cost from driving the total below zero, which is probably wanted, though I should check whether negative ESCORE costs are meant to exist. This needs algorithm, climits and cstdint. A test should give costs whose sum exceeds INT_MAX and expect exactly INT_MAX, and should check that ordinary sums are unchanged.